The claims that keep two starts of the same artifact from working on one file live in the download setup, not in the process's shared state. The setup is configuration handed to the command registration. It is the wrong owner for live, process-wide bookkeeping, and it leaves the download counters, the extension status and the claims spread across different places. All live state of the process, including the claims, should be reachable through the command context's managed state. Every command body, the program's start-up and the tests should then see and share one set of it.

Today `start_artifact` takes its claim with `InFlightDownloads::claim(setup->in_flight, dest)`, so the in-flight map hangs off the `DownloadSetup` that `register_download_commands` captures. `start_installer_download` takes the progress counters and the `CcxDownloadState` as separate arguments, which the command lambda pulls out of `ctx.state` one by one. So two pieces of live state come from the context, while a third, the claims, comes from the setup. Any code that builds a new setup, rather than copying one as the tests do with `make_shared<DownloadSetup>(setup)` on each start, gets a claim map tied to that setup object instead of to the process.

The fix is to make `ManagedState` the one owner. It gains a `downloads_in_flight` shared pointer next to `progress` and `ccx_download`, and the installer gate and version cache join it too. Its members default to the program's start-up values, so `run()` can build one `ManagedState` and move it into the `CommandContext` instead of assembling it from loose locals. I could keep adding parameters to `start_installer_download` for the claims, but that list would grow with each new piece of state. Passing the `ManagedState` by value is simpler and keeps the body's signature stable. Since every member is shared, a copy reaches the same counters, status and claims, and the coroutine keeps them alive while it runs. `start_artifact` itself gets only the claims pointer, because that is all it needs beyond the sink it already gets.

A few details need care. The installer sink now copies `state.progress` instead of moving a parameter, which is fine because it is a shared pointer. The arguments for the `co_await` stay named locals because of the GCC 12 double-destruction issue, and the in-flight pointer passes as a member of the by-value `state`, not as a temporary. The extension path still passes a null progress and the ccx status, and it still sets Pending only once it holds the claim. `set_ccx_status(state.ccx_download, CcxNotRequested{})` must still run when the extension is not included.

Other code has to follow. The `in_flight` field probably leaves `DownloadSetup`, and `InFlightDownloads` becomes `qs::InFlightDownloads` rather than living in the download namespace. `main`'s run builds the state in one piece. The version commands drop `process_version_cache()` and their cache parameter and read the managed state's cache, with the signatures using `VersionCache`. Anything else that reads `setup.in_flight` needs a look.

In the test fixture, a helper should build a `ManagedState` from the fixture's counters, ccx status and its own `in_flight` map. The claim tests should then take and test claims on that map. A start that finds the extension already claimed should leave its status untouched. A put-in-place extension should be free to claim again by the time it reports complete. The command-table test should build its context from the same state, so the table and direct calls share the claims.